The EVA script record's handling of its common header lines (job number through clinic name, lines 2 to 13), the notes line, and the path fields lives entirely inside the EVA reader and writer. The rigid script record carries the same lines and needs the same rules. Those rules cover path corrections, "None" for absent files, STL scan versus model and ".Wrl" sibling, the podiatrist name with its e-mail tick, and the notes line's trailing comma. I want one shared behaviour for both records so they cannot drift apart, while EVA output and parsing stay exactly as they are.

Today the EVA code keeps several file-local helpers. `correctSide` turns an absent model path into "None" and joins a relative one onto `CurrentFolder`, and it sets the graphic to "None" when the model is "None". `recordPathField` writes "None" or a `Record_Path`. `field` pulls the nth comma token from a line. `readScanLine` turns a scan line back into the model path plus either the same STL path or a ".Wrl" sibling. `Parse_CSV_EVA` then reads lines 2 to 13 inline. That includes taking ";Y" or ";N" off the podiatrist name, so that reopening and saving never grows it, and letting a third field "Y" set the e-mail tick. The notes line is also stripped inline: the label goes, and then the writer's closing ",".

The soft and rigid records share these lines and these rules. That is the need. Because the rules sit in an anonymous scope and inside one parse function, the rigid side can only duplicate them, and a duplicate of the podiatrist stripping is exactly where a quiet mismatch would creep in.

Copying the helpers into the other file is the obvious alternative, and it is the problem itself. I could also invent a shared parser object, but the header already exposes free functions in this style (`Record_Field`, `Pfa_Is_C_Shape`), so I'll promote the helpers to public free functions under that naming. The new functions are `Correct_Model_And_Graphic`, `Record_Path_Field`, `Record_Line_Field` and `Read_Scan_Line`. I'll add a few more for the pieces that are currently inline: `Scan_Line_Path` for the STL-or-model choice on lines 5 and 6, `Podiatrist_Field` for writing line 12, `Read_Podiatrist_Line`, `Read_Notes_Line`, and `Read_Job_Lines` for lines 2 to 13. `numField` stays local and just calls `Record_Line_Field`. Each function gets a header comment that states its contract.

`Read_Job_Lines` indexes the list directly. Line n sits at `lines[n - 1]`, so the scan lines are `lines[4]` and `lines[5]` and the podiatrist line is `lines[11]`. The caller must therefore supply at least 13 lines, and I'll document that. `Parse_CSV_EVA` already reads far past line 13 through `L`. I still need to look at where the line count is checked before that, to be sure the precondition holds for the rigid caller too. The existing behaviour carries over unchanged. "None" on a graphic line leaves the existing graphic path alone. A scan line of "None" leaves both paths unchanged. A non-STL path of four characters or fewer sets the model path but leaves the scan path unchanged. `ReprocessedFromJob` still mirrors the job number.

On the writing side, `Build_CSV_EVA` currently writes the podiatrist field as `t(job.PodiatristName)` plus the tick. `Podiatrist_Field` uses `Record_Field` with its default ";" line break. I need to confirm that `t` matches that; it probably does, given the top-cover handling that uses "," separately. If it doesn't, the EVA output would change. The rigid record's reader and writer should then move onto these functions as well.

Tests should pin down several things. Podiatrist round trips must hold: "Name;Y" and "Name;N" set the flag and keep the name, a third field "Y" forces the flag on, and saving twice never lengthens the name. `Read_Scan_Line` needs cases for an STL path, a non-STL path giving ".Wrl", and "None" leaving inputs untouched. The notes tests should check that commas inside the notes survive and that only the final "," goes. `Correct_Model_And_Graphic` should be checked for absent, relative and absolute models. Finally, a full EVA build should parse to the same output before and after.